Saving a stroke file fails when its folder cannot be written, even if the file itself can be. The save's own replace logic also duplicates what the picture export and key writer do. Stroke saves should work in such folders and share the project's single file-replacing behaviour.

Today ReplaceFile resolves a symbolic link through shell::WritableTarget and clears leftover ".new" + pid staging names from the target's folder. It then picks the old file's mode, or the umask-derived mode for a new file, and hands everything to shell::ReplaceFileContents. The save's temporary file is path + ".tmp", made by CreatePrivateFile in the same folder. Both steps need to create a file in that folder, so a folder the process may not write blocks every save. The picture export and the key writer now go through shell::ReplaceFile. Rather than keep a third copy with its own staging names, I route ReplaceFile there too, with 0666 for a new file. The header comment then describes that contract: a link stays, only a regular file that this process may write is replaced, and a failure leaves the file as it was, except that when the folder is unwritable it probably gets written in place.

For the temporary file I add CreateImageFile. It tries path + ".tmp" first. Only on EACCES or EPERM does it fall back to a per-pid name in $TMPDIR, or /tmp when TMPDIR is not absolute. Any other error stays as it is, because a full disk should not quietly move the file elsewhere. The callers that now make path + ".tmp" themselves still need a look so they use this instead. Tests should cover four cases: a save into a read-only folder holding a writable file, a link target that keeps its link, a refused non-regular file, and the fallback being used only for permission errors.